A saved reading should hold its people's names and places exactly as they were typed, whatever the script. A Hindi reader types a partner's name in Devanagari. Places can be Tamil, or accented Latin from the place finder. Saving, then opening the file again in the window or through the command line, must bring back every character and the same reading. The saved file should declare itself as UTF-8. Text exports should also keep these names, as UTF-8 after a byte-order mark. Without this, non-English users cannot trust a file to keep their data.

The window tests already cover a save-and-open round trip in ASavedReadingOpensToTheSameFieldsAndResult. That test fills both people, calculates, saves through cmdSave and opens through cmdOpen. It then checks fields such as cboHour_1, that the result frame is visible, and that ResultLabels matches what was shown before. Every value it uses is plain ASCII, so nothing checks how the file encodes text or whether characters outside Latin-1 survive. The save and load code still needs a look to see which encoding it writes and reads today.

I want a second test built on the same fixture, with text from several scripts. The first person gets the city "Köln". The partner gets a Tamil Nadu state written in Tamil, and an empty name that I then type into txtName_1 one code point at a time, each code point sent as its own QKeyEvent with Qt::Key_unknown and the character as the event's text. Using key events rather than setText matters. Devanagari vowel signs are combining marks, and I want the line edit's real input path to take them one at a time and still end up with the whole string. I assert the box text before going on, so a later failure points at saving or opening rather than at typing.

After saving, the file must begin with the line "Tirovane reading, UTF-8" followed by a line "Example", probably the first person's default name. To be sure the reopened values come from the file, I trigger mnuNew and refill both people with other data before opening. Then I check the typed name, the city and the Tamil state, and that the result labels are unchanged.

The command line needs matching coverage: save, reading from the file, and export. Cases should cover Devanagari, Tamil, Telugu and accented Latin. Each case should check the header, that reading the file gives the same lines as reading from input, that the name appears in the interpretation text, and that the export starts with a byte-order mark followed by the UTF-8 name line. The window test also needs QKeyEvent included.